Reading a recording back into memory means writing an adapter around the in-memory record, because the sink interface the reader fills lives only in the reader's header. Tests repeat this wrapper. The in-memory record should be usable directly as the reader's target.

Today tRecordSink is declared in the reader header, with a single pure virtual Append(time, values) that takes a kChannelCount-sized array. tVectorRecord already has an Append with that shape, but it cannot derive from the sink. Its header is the read-only sample view, and it would have to include the reader header to do so, which points the dependency the wrong way. So the tests keep tVectorSink, a small class that forwards Append into a tVectorRecord member and is reached through sink.record.

I'll move tRecordSink into the view header next to the read-only interface, with a short comment that it receives samples in recorded order. That header then needs lang/builtin_texts.h for kChannelCount, and the reader header includes the view header instead of declaring the sink itself. tVectorRecord then needs to derive from tRecordSink and mark its Append as an override; its current signature still needs a check that it matches exactly. The tests drop tVectorSink, pass tVectorRecord to ReadRecordFile and the local Read helper, and call Count, Time and Value on it directly. They should still pin down that a journal read back matches the live decode sample for sample, including the relative channel, and that a cut tail still yields 20 samples.